The "Netzwerk" item in the Extras menu is greyed out and does nothing, so two machines cannot play a game together. Network play should work from that menu. While a network game runs, the commands that would change the game on one side only (new round, settings, players, columns) should be grey. Closing the window should end the network session cleanly before the settings are saved.

Right now the main window procedure knows nothing about networking. OnCreate reads settings, players and statistics and then starts the computer players. OnDestroy writes the settings straight away. MainWindowProc sends each message to its own handler, and the menu handler treats CmdNetwork as a no-op. Real network play needs three hooks in this file. First, the network code needs its socket or notification messages, so OnNetMessage gets the first look in MainWindowProc and consumes what belongs to it. Second, before WriteSettings runs, StopNetPlay must give this machine back its own players and name, so a remote seat is never written to disk. Third, WM_INITMENUPOPUP calls OnMenuOpens, which greys CmdNewRound, CmdSettings, CmdPlayers and CmdColumns whenever g_view.net.role is not NoNetwork.

I prefer updating the menu when it opens over toggling item states each time the role changes. It keeps the greying in one place and always matches the current role. ReadTestHooks goes in before StartComputerPlayers, probably so tests can set up network conditions. The menu command file also needs the dialog wired in, and key handling must ignore Enter while a remote player is to move. Tests should check that the four items are enabled outside a network game and greyed inside one, and that closing still writes the settings file.